For the two unconnected error events, the error-event counter builds a condition array and runs a full vector when clause on every non-derivative evaluation, although the conditions are constant false and can never fire. It should do only what that clause actually does, re-arming both pairs, with the same results. This matters because the counter runs on every evaluation.

Today errorEventCounter sets fires from md->jacobianMode. When that is zero, it wraps the constant-false kNoErrorEvents in an IntegerArray and passes it to IntegerWhen, with views of conditionPre and conditionNow at j and j+1, md->eventEvaluation and iterateAgain. With false conditions that call never returns nonzero. Its only effect is to put both conditionNow slots back to armed, which is 1. So I write that effect out directly: set conditionNow(md)[j] and [j+1] to 1 when not in Jacobian mode, and drop the array and the constant. I keep the armAtInitialCall lines and resetAfterStatement unchanged. This is valid only if IntegerWhen, given all-false conditions, neither raises iterateAgain nor acts differently during event evaluation. I still need to check that in its code, and check that nothing else uses kNoErrorEvents.

A test should start the model, clear conditionNow for both events' pairs, and run one evaluation between events and one at an event. After each, all four slots must read 1 and both counters must still be 0, whatever condition memories an image carried in.